The nearness check that compares a typed word against a known name (counting letter edits, with swapped neighbouring letters as one edit) fills in the whole edit table for every pair. Only edit counts of two or fewer ever matter: the exact distance when it is at most two, or a single edit against a leading part of the name of at least four letters. It is called for many candidate names, so the wasted work adds up. I want the same answers for every input, exactly as today, with each call doing only the work that can still change the outcome.

Today `nearness` lowercases the text, gives up if more than two characters are foreign, and then runs an optimal-string-alignment edit table over three rotating rows. Each row covers every column from 0 to n. At the end it returns `last[n]` if that is at most two. Otherwise it scans the prefixes of name from `kShortestForm` (4) up to n for a cell of one or less. Each cell costs O(1), but the whole table costs O(m·n). Nearly all of it is counts above two, and those only ever mean "not near".

Costs never decrease along an alignment path, and each step off the diagonal costs an edit. So any cell worth two or less has |i−j| ≤ 2, and so does every cell on its best path. I plan to work out each row only for j between i−2 and i+2, and clamp stored values at three, meaning "far". The cell just outside the band on each side gets seeded with three, so reads of `above[j]` at j = i+2 and `edits[j-1]` at j = i−2 see an honest lower bound rather than stale data from the rotating buffer. Column 0 keeps its true value i while i < 3, and row 0 only needs filling up to min(n, 3). A transposition reads row i−2 at j−2, which lies on the same diagonal and stays inside the band. I prefer this to an early exit on the row minimum, because it bounds the work per row outright.

The final checks have to respect the band too. `last[n]` is only meaningful when n ≤ m+2. The prefix scan should run only over columns between m−2 and m+2, and still start no lower than four. When m is more than three past n, `last[n]` is never written. I still need to check whether a length-gap test earlier in the function already handles that case. Tests should compare the banded results against the full table for many pairs. They should include length gaps of two and three in both directions, transpositions near both ends, texts shorter than three, and prefix matches at the edges of the band.